Secret fields (keys, and now passwords too) still show up in places they should not. When a secret value holds characters its edit refuses, the error message repeats those characters. A template line marked for writing still writes a secret field's value out. Output masks a secret with the form's own "(not shown)" text instead of the mask the rest of the program uses. A secret should live on the page only. Messages should name the field but never its characters, templates should never carry it, and output should mask it the same way everywhere.

Today the form builds refusal messages through a free helper, refusedMessage, in the anonymous namespace. It takes a caption and the refused characters and writes them out, naming a TAB as <TAB> and other control characters as <U+XXXX>. setByKey and refusedField each call spec.refusedCharacters and then pass the result to this helper. The helper knows nothing about the field, so it cannot tell a secret from an ordinary field. A refused secret therefore gets its offending characters quoted back in the message. The command-line side is about to prompt for secrets and will need to check what it reads with the same wording. A private helper in this file would not be reachable from there.

I want the check and the message in one place, on FieldSpec itself, as refusal(text). It calls refusedCharacters and returns empty when nothing is refused. For a secret field it returns a message that names only the caption: "'%1' holds characters its edit does not take". For any other field it keeps today's wording and the TAB and control-character naming unchanged. setByKey and refusedField then just forward its result. I considered keeping the free helper and passing it a secret flag. But the spec already carries caption and secret, so a member avoids threading that flag through every caller, including the one outside this file.

templateLines currently skips a line only when line.write is false. The field spec promises that a secret is never written to a template. I don't want that promise to depend on every line spec for a secret field setting write to false, so I also skip any line whose field is a secret. Choice lines (field < 0) are not affected. Reading a template that holds a secret still fills the field, because only writing changes.

The masking text moves out of the form. CountryForm::secretShown returned "(not shown)", and shownFields used it for a non-empty secret. I replace it with platform::maskedSecret() so the form, the command's text masking and the trace tests all use one mask. An empty secret still shows as empty. The static goes from the header as well, and the mask helper elsewhere switches to the platform function. I still need to check for any other caller of secretShown.

For the parameter nodes, I add secretNode(command, index, field). It builds the node from a platform::privateCopy of the field's value and sets Secret on it, so traces and outputs can mask that node. The page and command code that currently build such nodes with node() need a look, so they can switch to this where a secret field is involved.

Tests should pin down several things. A secret field with a refused character gets a message naming the caption and containing none of the value's characters. A non-secret field keeps the exact old text, including <TAB> and the <U+...> form for control characters. templateLines leaves out a secret field even when its line has write set. shownFields shows maskedSecret() for a filled secret and an empty string for an empty one. secretNode's result has Secret set and carries the field's value.